When the user manager or the change-password window asks something (a name, a yes/no confirmation, a notice), the question appears over the window that opened it instead of over the dialog asking it. The questions should stand over the asking window. Also, a newly added user should always be selected.

In RunUserManage and RunEditPassword, TDialogUserQuestions is built with the caller's parent, and only then is TfrmUserManage or TfrmEditPw built from it. Each prompt is therefore parented to whatever opened the modal window. I can't create the questions with &w because the window takes q by reference, so q has to exist first. The simplest fix is a SetParent setter on TDialogUserQuestions. I call it right after the window is constructed and before exec(), so every prompt gets the window as its parent. The screenshot tool passes nullptr for the questions and never asks anything, so it needs no setter call.

While in the add handler, I'm looking at refresh(m_users.isEmpty() ? 0 : -1). I think -1 probably selects the last row, which is where a new user lands. When the list was empty before the add, that row is index 0 anyway, so the branch adds nothing and plain refresh(-1) is enough. I still need to confirm that refresh handles -1 this way when there is exactly one row.

Tests should check that each prompt's parent is the manager or password window. They should also check that after an add, the new user is selected, both when the list starts empty and when it doesn't.